Every server-backed test suite today creates and tears down its own Firebird server rig. In a single test process, that means repeated server startups and shutdowns. Fixtures should instead share one server for the whole test process. This cuts the cost of restarts and avoids problems when consecutive suites start separate servers.

Right now ServerFixture keeps a static FbServerRig pointer. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it, and a definition outside the struct initialises it to null. ServerPolling and the Stations fixture follow the same pattern, so each suite gets its own server. FbServerRig's start path already reuses the folder, security database and port on a later start. A single process-wide rig therefore looks workable, and the fixtures' SetUp calls Start on it anyway.

I'll give FbServerRig a static Shared() accessor returning a function-local static instance. It is not started on creation and lives until process exit, where its destructor calls Stop. Each fixture then holds a plain member pointer to it, and the static, the suite hooks and the out-of-struct definition all go. I prefer a Meyers singleton to a gtest global Environment because fixtures pull it in lazily and no registration is needed.

There is one edge to watch. Tests that stop the server must restart it, as Stations' TearDown does, so later suites find it running. It is worth checking that two suites run back to back in one binary both pass.